Moving the agenda's days works differently depending on who moves them. The arrow keys and page commands take one path, while Today, the clock at midnight and other views take another. As a result the selection, the cache registration, the title and the reload can disagree. Any date move should produce the same single reaction, and a selected item that is still shown should stay selected.

Today `MoveDate` sets the manager's date with `SetDate(..., false)`, or bumps `ownDate_` when there is no manager. If the first day changed, it then does its own work: it forgets the painter selection and calls `RegisterRange`, `UpdateTitle` and `RequestLoadWhenVisible`; it redraws either way. `OnDateChanged` does something else. It forgets the selection, caches `firstDay_`, registers the range (which also updates the title) and calls `Reload`. These are two reactions to one event, and `firstDay_` is a cached value that can go stale. I want `MoveDate` only to move the date. With a manager, it asks the manager to move the date, and the manager tells its current view; that manager method needs to exist or be checked. Without a manager, it updates `ownDate_` and calls `OnDateChanged` itself. A zero move returns early. The selection is no longer forgotten, so a reload keeps it where the new days still show it.

`RegisterRange` should take the range, computed once by a small helper, and stop touching the title. `Activate` then calls `UpdateTitle` itself. I still need to confirm that `Reload` refreshes the title after a date change. The view-id enum work elsewhere only touches the identity line here. Tests should pin down several things: a move with and without a manager registers the new range once and reloads, the title matches the shown days, a selection survives a move, and a zero move does nothing.